The precinct writer can run the down-filter, but it still cannot do two things the rest of the write path needs.

First, the float input buffer reaches past the finer level's image at the left, top, right and bottom borders. Those outside cells are never filled, so filtering near an image border reads junk. They should hold the mirror image of the cells inside, the same way the line-based path extends its lines.

Second, a finished INT16 or INT32 sub-band has no way to become a packed block. The block encoder needs this, and the packed block must unpack back to exactly the sub-band's cells.

Right now a precinct's input buffer can reach outside the finer level at any side. I get the finer level from `m_pResolution->GetLevel()->pLarger`, and `WriteSubBands` filters the input as it stands. Nothing writes the cells at negative coordinates or at and beyond `nFinerWidth` and `nFinerHeight`, so the low-pass and high-pass outputs along the image border depend on whatever the buffer held. The fix is to fill those cells in place before filtering, on a precinct-level pass over the input. There is an early return when there is no input, no data, or no finer level.

I want the order to follow the line path: columns first over every row, then rows over the whole width. That way the corner cells are reflections of reflections. Each side becomes one flipped rectangle copy with `QRXCopyCellRectFlipped` on `CELL_IEEE4` cells; the bool picks row or column flipping. The buffer stride is in cells, so I multiply by `sizeof(float)`. I prefer this to a per-cell reflect loop because the cell kernels already do strided rectangle copies.

The left and top edges only apply when the precinct starts at 0 in that axis. Their source starts at index 1, because the reflection is about the edge cell and does not repeat it. For the right and bottom, the source starts at `nFiner - 1 - e`. I clamp the extent `e` so the source never starts before the buffer's own origin, and so it never needs more cells than the level has (at most `nFiner - 1`).

The bottom has one special case. When the precinct ends at the coarse level's height and twice that height is the finer height plus one, the first row outside repeats the last inside row. The rows after that reflect about that duplicated row. This is probably how the line path handles an odd finer height, and I need to check it against that path instead of assuming. The level sizes are clamped to `INT32_MAX` before narrowing.

Packing is the second piece. Only `CELL_INT16` and `CELL_INT32` can be packed; any other type logs an error and returns null. The byte count is width times height times cell size. I refuse empty cores, missing data, and anything over `INT32_MAX`, because the packers take a `uint32_t` length. The packer wants one contiguous run, so when the sub-band's stride differs from the core width I first gather the rows into a vector. I could pack row by row instead, but that would change the block format. INT16 goes through `pack_data16` with its flag set. INT32 goes through `pack_data32` with the file's level-tree root's `pack_scheme`, or 0 when there is no root. On failure I free with `QRXMemFree` and zero the length. On success the caller owns the returned buffer. I need includes for `climits`, `cstring`, `vector`, the cell kernels, runtime memory, and the block packer.

For tests, the mirroring test should fill the inside cells of the finer level with a coordinate code and the outside cells with -1. Then, after the call, it should check that every input cell equals the reflected coordinate. The cases should cover a top-left precinct, a one-cell-wide bottom-right precinct, the right edge over an odd finer width, and an interior precinct that stays untouched. The packing test should allocate a sub-band wider than the core so the gather path runs, fill it with known values for both cell types, pack it, unpack it with the reader's block unpacker, and compare against the core cells only.